Moving a large mailbox into a bucket on another filesystem copies every byte at move time, while the mail is locked. We want to be able to stage the copy ahead of time, so that the locked move only adds what arrived since. A staged copy that no longer matches the source must not be used.

Today write_copy always starts from nothing. It opens a fresh file in the destination with new_file_open, records the batch, and copies the whole source through copy_data. Only after that does it carry over attributes with carry_over and fstat the result. For a big mailbox, that full copy happens while the lock is held. The plan is to first ask take_staged for a staged copy of p.name in p.to's bucket. If one still fits the locked source, take_staged brings it up to date with the tail the source gained, drops its staging record, and hands it back in p.t under its staged name. Then both the open and copy_data are skipped, and carry_over and fstat run exactly as before. If take_staged returns -1, the old path runs unchanged, and a stale copy has already been removed by take_staged itself.

Staged copies still being written elsewhere have to be named and recorded, so lib_flushcopies calls lib_flushstaged first, ahead of the finishing and empty-batch early returns. Tests should pin down three cases. A staged copy whose source grew afterwards ends byte-identical to the source. A copy that no longer fits is discarded and copied fresh. Flushing with an empty batch still settles any staged work.